ICSD files read through this layout give space group symbols that keep trailing blanks, and rhombohedral settings are not recognised. A cell value that fails to parse is also handled inconsistently. Symbols should come back trimmed, rhombohedral axes should be detected, and a bad cell value should be reported and leave the cell unset.

Right now SpaceGroup takes 13 characters from column 7 of an "SGR" line and, when asked, cuts at "(". Nothing trims the result, so a short symbol probably keeps the padding of the fixed-width field. That breaks later lookup or comparison. The lines also carry an upper-case R that marks rhombohedral axes, and nothing reads it. I will strip trailing blanks after the cut. Then I look for an upper-case R from the third character on. Starting there should keep a leading R-centred symbol such as "R -3" from being read as the marker. That start position is my own guess, and I still need to check it against real SGR lines.

Cell is documented as returning false after a message, yet it is declared void. I will make the comment and the code agree: a value that does not read gets a message and leaves the cell marked not found. The callers still need a look to make sure they check that found state. Tests should pin down several cases: a padded symbol comes back trimmed; the cut at "(" still works with trimming; an R marker from the third character sets rhombohedral and an R in the first position does not; and a malformed CELL value leaves the cell unset.